The tool writes its output files (contact sheet, edit plot, edit dump, camera and shader twin files) through different paths. The edit dump even writes in place with fopen. Output named on the command line can land on top of one of the run's own input files. It is only refused once the work is done, if at all. All output should go through one write path that keeps the old file whole on failure, gives a clear error message, and refuses an output that would overwrite a run input before any work starts.

Today most writers call platform::replace_file and get back only a bool. Two of those callers then make up a vague "cannot write" message. dumpEdit skips that helper and writes with fopen/fwrite directly, so a failure leaves a truncated file. Nothing compares an output path with the run's inputs. So I am moving every writer onto a single write_file that returns a FileWrite result, fills in a reason string, and takes WriteOptions carrying the input files. A matching check_output lets main refuse a bad --contact-sheet, --plot-edit or --dump-edit path up front. Those paths are made absolute first, before any change to the data directory. plotEdit and dumpEdit then need the inputs passed in.

This test file is one of the callers of replace_file. The UTF-8 name test should write through write_file with empty options. It should assert Written and stream why on failure. That pins down that non-ASCII names still round-trip through write, read and rename.